Reading a frame from a capture whose record is split across many pieces costs one read of the capture file per piece. Records of many packets therefore need many system calls each. Frames should be read with about one call each, as for a record file, and reads should also be able to go through a file window.

Today readFrame in CaptureRecordFile walks the frame's pieces in pieces_ and calls captureFile_.readAt once per piece. The loop stops at a short read or at a piece longer than the room left in the frame. The pieces of one record usually sit close together in the capture, so these reads are wasteful. I plan a first pass that counts the pieces up to entry.size() and takes their lowest start and highest end. If they don't add up to the size, the frame is returned empty. If the span is compact, at most twice the total plus 64 KiB, I read it once and copy each piece out. The fits check keeps a short read of the span from going out of bounds. A short read still leaves the frame short, as it does now.

I also want a FileWindow* path, so I add a readFrame overload that takes a window and a readCapture helper that goes through window->view. This needs a forward declaration of tarvik::FileWindow in the header. The old readFrame signature forwards with nullptr. When a window is given, I skip the stretch read and the window does the grouping. Tests should cover frames whose pieces are contiguous, frames whose pieces are far apart, a capture cut short mid-frame, and a piece count that doesn't add up to the size.